The host window can hardly be driven from the keyboard. Connecting, saving, comparing, applying and storing a module's configuration all need the mouse. So does bringing back a lost line from the status bar, and so does toggling the Readings and Changes docks. The Connect dialog's OK and Cancel buttons may have no accelerator on some platforms. Users who repeat these steps all day want a key for each action, with no two actions sharing a key, and a mnemonic on every menu entry and dialog choice.

Right now, in `HostWindow`, the Connect entry under File has a mnemonic but no shortcut. Save, compare, apply and store sit in `m_moduleActions` with no key at all. The status-bar Reconnect button's text is plain "Reconnect", with no accelerator. Where the platform defines a standard key, I use it: `QKeySequence::Open` for Connect, passed straight to `addAction`, and `QKeySequence::Save` for save. That way macOS and others get the key their users expect.

For compare, apply and store there is no standard key, so I pick Ctrl+D, Ctrl+L and Ctrl+T. I set them after the actions exist and before they go into `m_moduleActions`. Those actions start disabled until a module is there, so their shortcuts stay inert too, and that is the behaviour I want. Reconnect becomes "&Reconnect" and also gets F5, the familiar refresh key. The button is hidden until the line drops, and a hidden button's shortcut probably won't fire, which is fine.

Elsewhere, the Readings dock toggle needs an explicit "&Readings" text and Ctrl+R. Like the Changes panel does, it has to re-apply that text whenever the dock title changes, because `QDockWidget` renames its toggle action. The Changes toggle gets Ctrl+H. The Connect dialog sets "C&onnect" and "&Cancel" on its button box.

The chosen keys must not clash with Undo, Quit or each other; Ctrl+R is free for Readings, and Reconnect takes F5. A data-driven test should check each action's shortcut by object name and that no other action shares it. It should also check that every non-separator menu entry contains an ampersand, that the Reconnect button's shortcut is F5, and that the dialog's buttons and buddied labels all carry accelerators.